Once a conversion to a file has started, nothing can end it early. A caller on another thread, such as a UI cancel button, has no way to stop it. It should be possible to stop a running conversion from any thread. A stopped conversion should report a recognizable stopped message and leave no output file behind.

Right now convertToFile refuses an output path that is the same file as the input. Otherwise it opens an AtomicFile and runs convert over the input until the end. Only after that does it commit. A failed convert returns early, and the temporary file goes away with `output`. So any error status already leaves no output, and I can build cancellation on that path instead of adding separate cleanup. I'll add an optional `const std::atomic<bool>*` with a default of nullptr, which keeps existing callers unchanged. I'll also export a kStopped message so callers can tell a stop apart from a real failure.

Rather than pass the flag down into convert, I'll wrap the source in a ByteSource that checks the flag before each read. Once the flag is set, that read returns an error with kStopped. Reporting the size keeps progress correct. A relaxed load is enough because the flag only asks for a stop; it doesn't publish any data. The stop happens at the next read, not immediately. convertFile probably doesn't need the flag yet. Tests should set the flag before the call or partway through via progress, then expect kStopped and no file at outputPath. A null or never-set flag should convert normally.